A package that holds two entries differing only in letter case, such as a second AppxManifest.xml or a second notes file spelt differently, is currently accepted. The later twin quietly wins, as Windows would do. Which copy the client ends up reading then depends on the order in which entries are written, and an edited package can silently carry content nobody meant. Such packages should be refused like other hostile packages. The user should get a clear "invalid file format" message whose cause names the entries that differ only in case, and the package file should be left untouched.

Today the whole-program hostile test for case twins runs Set-NodeText on the "case-twins" package and expects success. It expects exit code 0, no temp leftovers, and a valid package afterwards. It then checks that exactly one notes.txt and one AppxManifest.xml remain, each holding the later twin's bytes ("the later twin", DisplayName "Later Twin"). So the program deliberately folds twins together and lets the last one win. The trouble is that "last" is an accident of write order. Which file the client sees is not something the author chose, so I would rather refuse than guess.

The refusal belongs in the archive reader, during extraction, before anything reaches disk. The archive tests now expect extractAll to fail with "appears twice" for exact repeats and "differ only in case" for case variants. Names are compared after the same normalisation the reader uses to map entries to files: backslashes act as separators, "%20" decodes to a space, and case folds beyond ASCII (é/É). The destination must stay empty. Folder entries may repeat because they name no bytes, so "Root/" and "root/" together still extract one file. The 10,000-entry archive test loses its duplicate "d0\f0" entry, so its progress totals drop from 10001 to 10000.

For the message, the program's open failure reads "Failed to open: <package> (invalid file format)." followed by "\nCause: " and the reader's error text. withCause adds a full stop if the cause lacks one. The cause starts with `entries "`, naming the clashing entries.

In this file the test becomes a refusal test. I stamp the package first, run editDisplayName, and call expectRefused with that message prefix. I also check that the output contains "differ only in case". The header comment drops its exception for case twins: every hostile package is now refused. A comment in the test will explain why a second manifest is dangerous.